Split and merge outputs from the direct writer are larger than they need to be. Every object lands as a plain numbered object in a classic cross-reference table, identical fonts, images and other objects copied from different pages or inputs are written again each time, and unfiltered stream data is stored raw. The qpdf path behaves similarly. Outputs should be compact by default: identical objects shared, raw data compressed, and objects packed into object streams. Users who need files that readers older than PDF 1.5 can open should still get the classic layout, via `--compat` on the command line or `setObjectStreams(false)` in the library.

Today `DirectWriter` does its own low-level output. It emits a `%PDF-1.3` header, keeps an `m_offsets` vector filled by `beginObject`, writes each object as `N 0 obj ... endobj` text through `emit`, and in `finish` builds a classic xref table and trailer with a random `/ID`. It then seeks back to byte 5 to patch the version into the header. Objects are reached through `reference`, which gives an unseen object a number via `enqueue` and leaves the writing to `writeQueued` later. Because a number is fixed before the object's text exists, two objects that serialize to the same thing can never share one number. Stream data goes out exactly as `pipeStreamData` returns it, so unfiltered content is stored uncompressed.

My plan has three parts. First, the file layout moves into an output object, `m_out`, built from the file and an `objectStreams` flag. It takes `writePlain`, `writeStream` and a `finish(trailer, version)` call, and owns the xref form and the header version, so that logic can leave this file. Second, writing becomes depth-first. `reference` writes the referenced object right away, one level deeper, and `writeObject` returns the number the object ends up with. With the text in hand before a number is chosen, a shareable object can look for an identical one already written and reuse its number. Each depth has its own buffer in `m_buffers`, because nested writes would otherwise overwrite the parent's text. Past `kMaxDepth` I fall back to the existing queue, so deep chains do not grow the stack without limit.

Self-references need care. While an object is being written, I put it in `m_numbers` with the value 0. If something inside it reaches it again, `reference` allocates the number at that point, and `writeObject` later picks it up from `m_numbers`. An object whose number is already taken cannot be shared, since the number is already out in the written text. Objects the structure tree refers to (`tagged`, checked against `m_segmentTagObjects` for the current segment) and objects with a `structKey` also keep their own copies. Merging them would confuse the per-segment `m_tagObjects` mapping and structure-parent keys. Whether a dictionary may be shared at all is for `DuplicateFinder::mayShare` to decide.

Streams get their own path. I deflate data only when it is at least 64 bytes, under 2^28 bytes, has no `/Filter` and no `/DecodeParms`, and is not `/Metadata`. Metadata stays readable as raw XMP. The compressed form is kept only if it is more than 20 bytes smaller. Duplicate streams are found by their dictionary text and data, and a candidate is confirmed by reading back what was already written through `m_out.readBack`. That is why the temporary file has to be opened `O_RDWR` rather than write-only.

Elsewhere, the constructor gains the `objectStreams` argument. When it is set, the version is raised to 1.5 through `m_version.raise`. The catalog and page tree still take numbers 1 and 2, now reserved with two `allocate` calls. Callers pass `options.objectStreams`, and `WriteOptions` defaults it to true. The qpdf path sets `setObjectStreamMode` to match and runs `shareIdenticalObjects` in `OutputBuilder::finish`. The library exposes `setObjectStreams`, and the CLI gets `--compat` for split and merge.

Tests should check several things. A font program or image repeated across inputs ends up written once. A stray object not reached from any page is not copied. Tagged output keeps its structure references intact after sharing. A self-referencing object round-trips. Unfiltered content comes out flate-compressed while metadata stays raw. With `--compat`, the output has no object streams and still opens, and the default output declares at least version 1.5.